In the save menu, the name the player types is used as the save file name, and it can reach outside the save folder. A name such as "../escaped" may create or overwrite a file elsewhere. Names like that should be refused with the usual "wrong filename" message, the menu should stay open, and nothing outside the save folder should change.

The save path is probably built by joining the save directory with whatever the player typed. Any name with ".." parts then resolves above the save folder. I would rather check the name itself than resolve the joined path and compare prefixes. That means rejecting any name that contains a path separator or is made of dot components, and it holds whether or not the target exists. The rejected case should follow the path for an unusable filename: print "ERROR, wrong filename?: " with the name, and leave menuType at MENU_SAVE. I still need to look at where that message is printed and confirm this branch reaches it.

The test loops over "../escaped", "../../escaped", a bare "..", and "../save/../../escaped". The last one re-enters the save folder before escaping again, so a simple pattern on the start of the name is still enough. For each name it checks that the menu stays open and the exact log line appears. Afterwards, nothing named "escaped" should exist in the test root, checked both through the dir helper and directly with an ifstream. A pre-existing save/keep must still read "x".